The chat-body rewrite reads a request body leniently: it finds the top-level "stream", "messages" and "model" members without checking that the body is valid JSON. So a malformed body, or one whose "messages" is not an array, can pass through while the upstream parser reads it differently. The rewrite should refuse any body that is not exactly one JSON object, and name what is wrong and at which byte, so callers can fix it.

Today find_chat_members calls json_top_members, which locates the top-level members but never asks whether the text around them follows JSON's grammar. rebuild_pieces refuses only a repeated key. When "messages" is missing or not an array, it passes the body on unchanged. That leaves room for the rewrite's view of the body and the upstream's view to differ. One example is a bad escape inside a string, which could move where a string ends. I want one pass that fills in the same members and also walks every value by the grammar. The pass should check literals exactly, numbers by the number grammar, brackets paired by kind, and every escape. It returns the first fault as a kind plus a byte offset, so the error text can point somewhere. I leave the bytes between escapes unexamined. They cannot move a string's end, and the upstream can judge them.

Depth needs care. Open containers are tracked one byte per level, on the stack first and then spilling to a heap buf. If that allocation fails, the walk reports too_deep instead of crashing. Other cases to cover are a leading byte order mark, trailing bytes, and a top-level value that is not an object. Callers change along with this. refuse_chat_body builds the error message, and it shows the offending byte only when that byte is printable and not a quote or backslash. A "messages" that is not an array is now refused. Tests should pin each fault kind at its exact byte offset, and should check the results against a strict reference reader.